When a menu command's providing window isn't assembled into the program, the main window currently only logs and the menu item silently does nothing. Booting should fail and name every missing command API at once, unless a window is explicitly declared not assembled. Tests such as the feedback test must keep booting.

At present the main window's menu command table maps each command id to an API name. When no chip provides that API, the only result is a log line such as "No chip provides \"api_open_window_upload\"". Forgetting to assemble a window is therefore invisible until someone clicks the menu. I want board start to return an error that lists every missing provider. The exception is any command the program explicitly declares not assembled through winMainOptions, so that a gap is a decision rather than an accident.

That breaks test fixtures that build a bare winMain with only a few fake chips. In FeedbackTest the common menu fake provides the app-log and send-history commands. So I pass options whose commandsNotAssembled covers everything except those two, using glx::test::CommandsNotAssembledBut. This keeps the fixture strict for what it does plug in: if the fake stops providing either API, start should fail. The test should then still boot and exercise the two device-log commands.